The Windows-1252 conversion code has a private UTF-8 writer that only handles code points below U+10000. Elsewhere, the plist character-reference decoder carries its own full UTF-8 encoder, copied out longhand, that also covers four-byte characters up to U+10FFFF. Two encoders for the same thing invite drift. The plist one would also be needed again by other code that turns code points into UTF-8. We want one shared UTF-8 encoder that handles every valid code point and that both places use. Decoded plist character references must keep producing exactly the same bytes.

The Windows-1252 source file has a `writeUtf8` in its anonymous namespace. It writes one, two or three bytes and returns the length. Anything at or above U+0800 goes to the three-byte form, which is only correct below U+10000. That was fine while its only callers fed it Windows-1252 code points. `characterReference` in the plist access code needs the whole range, though, so it builds its bytes by hand with push_back. It uses the full four-way split: below 0x80, below 0x800, below 0x10000, and four bytes otherwise.

Rather than give plist code its own helper, I'll promote `writeUtf8` out of the anonymous namespace and declare it in the Cp1252 header. The header comment will say the buffer needs room for 4 bytes and the code point is at most U+10FFFF. The function gains a `cp < 0x10000` guard around the three-byte case and a four-byte branch: lead byte 0xF0 | (cp >> 18), then three continuation bytes. The header also needs `<cstddef>` for size_t. In `characterReference` the hand-written branches go away. It fills a four-char stack buffer and constructs the string from the returned length. The existing checks before it (nonzero, at most 0x10FFFF, not a surrogate) still guarantee a valid input, and the function does not check these itself.

Existing callers inside the Cp1252 file still only pass values below U+10000, probably, so their output is unchanged; that is worth a quick look. Tests should cover the length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with the expected bytes and lengths. A plist check should confirm that a reference like &#x1F600; still decodes to the same four bytes.